Two test files each carry their own private copy of the same helper, a function that lists the entries of a folder, sorted by name, so tests can assert which files a save or export leaves behind. One copy sits in the search export tests and the other in the safe save tests. The copies are identical today, but nothing keeps them that way, and any further test that needs this check would add a third. The listing should live once in the shared test folder utilities that both files already use, and each test should call that single version.

Right now the search export tests define a file-local Names(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the result and returns it. The safe save tests have a word-for-word copy. Both files already pull ReadFile and WriteFile from the testfolder namespace in the shared test header, so that header is clearly where small filesystem helpers for tests belong. The duplicate exists only because each file was written on its own.

I'll add one inline function to the testfolder header, next to WriteFile, and call it FileNames. That name says more than Names and sits fine beside the other helpers. It has to be inline because the header is included by several translation units. The header doesn't currently include <algorithm> or <vector>, so I'll add both for std::sort and the return type. The body stays the same as the current Names: it lists every directory entry, not only regular files, and it sorts the names with plain std::string ordering. Keeping that matters. FailedExportNamesTheFileAndTheReason expects the directory "taken.csv" to appear in the listing. The stale-temporary tests build their expected vector with std::sort and compare it directly, so they rely on the order being the same.

After that I'll delete the local Names in both files and point every call at testfolder::FileNames. In the search export tests those are the four end-of-test checks. In the safe save tests they are the assertions, plus the polling loop in TemporaryIsNeverMoreOpenThanTheFileItReplaces, which loops over the names while watching temporaries appear. Both files probably still need <algorithm> for their own sorts and other uses, so I won't touch their includes without checking. I also need to look for any other test file that quietly defines the same helper.

The behaviour doesn't change, so no new test is needed. The existing assertions already pin down the contract: the listing includes directories, contains only what the test created, and comes back sorted. A clean build and an unchanged set of passing tests on both platform branches of the safe save tests is enough to confirm the move.